The refusal messages for a missing database with leftover files beside it, for a bad backup target, and for an invalid restore file come out as one long run-on sentence. Each holds a long file path, so the box is hard to read and the instruction to the user gets lost. A backup file that cannot be opened also shows raw SQLite error text, which shop staff cannot understand. The messages should break into short lines at natural points. The reason for rejecting a backup should be plain Chinese that staff can act on.

Today LeftoverRefusal builds one long string. It names the database path, names the leftover compaction or safety-copy file, explains that the file may hold all the shop's data, and tells the user to rename it. BackupTargetRefusal and CheckBackupFile work the same way. The callers pass these strings whole to ShowMsgIcon or ShowMsg, so a message with two native paths in it wraps wherever the box decides. For an unopenable file or a failed integrity_check exec, CheckBackupFile also puts db.error() into the reason. That text is an SQLite diagnostic, not something a cashier can use.

I want the strings themselves to carry line breaks where the sentence naturally splits: after the path that does not exist, after the leftover path, after the explanation in brackets, and before the "如不能确定" fallback. The callers in ConnectDatabase, RestoreDatabase and BackupDatabaseTo then split on '\n' and pass the pieces to MsgBoxLines. I prefer this to having the callers guess at wrap points, because only the function that writes the message knows where its clauses end. Every caller already gets its wording from one of these functions. The "不能备份到" prefix check in BackupDatabaseTo still works because the first line keeps that prefix. In CheckBackupFile, an open or integrity_check failure will say "打不开，或不是数据库文件". A failed Versions query will report "没有版本记录", the same reason already used when the row count is not 1. A file with no Versions table is a missing version record as far as the user is concerned. The raw db.error() text is now left out of the message. I need to check that the detail still reaches a log somewhere, probably through LogError at the caller.

One edge case is that the .arg() substitutions are native paths, and those contain no '\n'. So splitting on newline cannot break a path apart, although a path can still be long on its own line. I also need to check that MsgBoxLines copes with the number of pieces: LeftoverRefusal gives six, CheckBackupFile two. Callers of these functions that show the text by other means, or tests that compare the exact strings, will need their expected text updated with the embedded newlines.

Tests should pin down the exact new text for each refusal path in CheckBackupFile: file missing, unreadable or non-database file, corrupt file, no Versions table, and wrong row count. They should also confirm that a valid backup still returns an empty string. Separately, restoring a backup from a newer schema should still leave the shop's data and version untouched, and should show the version-mismatch message without triggering a restart.